Today, if QRZ cannot be reached when the monitor starts (the network is down or the service is not answering), the monitor gives up and exits, exactly as it does when the password is wrong. That is too harsh. The monitor is still useful without QRZ, because it can show rows built from the calls' prefixes. When QRZ is out of reach, the monitor should keep running and say on screen that QRZ cannot be reached and why. It should try again about once a minute and go back to lookups once a session opens. A refused login should still end the start, with advice that stays readable afterwards.

At start-up the monitor asks for a session key. Any failure leaves errorText set, and StartUp returns false. The session side is being reworked so that the result says whether the session opened, the service refused it, or the service could not be reached. The start-up side will keep the failure text in state.sessionFailure and clear errorText, so the monitor goes on. That leaves this file, the screen loop, to do two things during a run: show that QRZ is unavailable, and ask again for a session on a schedule.

For the schedule I need elapsed seconds since the last attempt. RunTimeText already works out elapsed time from state.startSeconds by taking a difference of unsigned 32-bit counts, and the existing comment says the counts wrap in 2048. I'll pull that arithmetic out into a small SecondsSince helper and have RunTimeText call it. The retry check then uses the same wrap-safe difference against state.sessionAskedSeconds, instead of a second copy of the cast. The interval is a named constant of 60 seconds next to kLookupMarginSeconds.

The retry goes in PollPeriod, just before LookupWithCache. That way a session that opens in this period is used by this period's lookups. The retry step only asks again when sessionFailure is non-empty and at least a minute has passed. It first resets sessionAskedSeconds, so a slow or failing attempt does not get retried on every poll. It then calls the session module's retry entry point with glb_QRZSessionKey, which is why the globals and session headers need including. If the attempt opens the session, the failure text is cleared. Otherwise the new reason replaces the old one, so the notice stays current. After that the step sets state.cache.noSession from whether a failure remains. The lookup routine starts with serviceDown equal to that flag, so no caller is asked while there is no key. The rows still render from prefixes in the meantime.

Another option would be to hold the session flag only in the cache, or to let LookupWithCache retry by itself. I'd rather keep session ownership in the monitor state and tell the cache only one thing: whether to ask at all. The lookup code then never has to know about keys or retries.

DrawNotices gains one notice when sessionFailure is non-empty: "QRZ cannot be reached: " followed by the reason and "(asked again every minute)". It sits after the ALL.TXT notice and before the cache's serviceError. The two can overlap in meaning, because while noSession is set the lookups stop and serviceError may still hold an older reason. I'll probably check what serviceError says in that state so the screen does not give two messages that disagree. One edge case: a refusal during a retry, such as a password changed mid-run, is only a failure text here and does not end the run. That seems acceptable while running, but whether the retry should show the error box is up to the session module's retry function, and I still need to look at it.

Tests should pin down that SecondsSince gives the right difference across the wrap. The retry should not fire when no failure is set, and not before 60 seconds have passed. After an opened result the failure is cleared and noSession turns false. After a failed retry the failure text is updated and noSession stays true. The notice text should appear only while the failure is set.